In the left tree of DBX files and folders, keyboard users cannot open an item. Arrow keys move the current item, but only a click on its label loads it. The status line also ignores keyboard movement. Enter or Space should load the current item, and the status line should show the path of the current item whether it was reached by key or by mouse. Code elsewhere also needs a way to find the tree item that stands for a given path.

Today CVarnethTreeCtrl overrides only mousePressEvent and mouseMoveEvent. A click on a label selects the item and sends WM_LOAD_DBX_ITEM, and nothing does that from the keyboard. I'll override keyPressEvent so that Return, Enter and Space do the same: select the current item and send WM_LOAD_DBX_ITEM. Keypad Enter arrives with KeypadModifier, so I allow only that modifier and pass any other combination to QTreeWidget. While m_state.is_running(), or when there is no current item, the key is accepted but does nothing, as the mouse path is blocked during a run. For the status line I'll override currentChanged rather than itemSelectionChanged, because the current item moves even when the selection does not. It shows item_path, and an item with an empty path leaves the status line alone.

The header also gains item_of_path, which walks every depth with QTreeWidgetItemIterator and returns the first item whose path matches, or null. Tests should check that Enter, keypad Enter and Space send the load message and that Ctrl+Space does not. They should check that nothing is sent during a run, that the status line follows arrow-key movement, and that item_of_path finds nested items and returns null for an unknown path.